When the user browses for the firmware folder, the folder dialog's confirming button does not say "Select" today. The dialog should confirm with "Select", so it is clear that pressing it picks the folder rather than opening it. Cancelling must still give back nothing, and the dialog must still open at the current folder.

The scripted prompts class, a test double for Prompts, overrides chooseFolder(title, folder). It records the call in `shown`, keeps the folder in `lastFolder`, and returns the next queued file. Prompts::chooseFolder has no way to carry the confirming button's wording, so Browse_Action cannot ask for "Select". I will add an acceptText parameter to the interface rather than hard-code the label inside the real dialog. That keeps the wording a decision of the caller, and the scripted double can check it. The header override and its definition both take the third argument. The double stores it in a new `lastAcceptText`, next to `lastFilter` and `lastFolder`.

The Prompts base class and the real implementation still need a look, and so does every other caller of chooseFolder. The existing Browse test should pin down that `lastAcceptText` is "Select". A separate test should drive the real QFileDialog on a timer. It should check that the AcceptRole button reads the given word, that the dialog opens at the folder, and that cancelling returns an empty string.